The downloader model's profile requests (fetching the openId config, downloading the install background and the profile icon, and the retrying POSTs) do not use the downloaders the model already owns. They also cannot be stopped when the model is shutting down, so a slow or stalled request can hold up exit. Separately, the JSON parsing and reading helpers sit under the profile config code even though remote config and report upload need them too. Profile requests should run through the model's own downloaders and stop once the model's exit flag is set. The JSON helpers should live in a general shared place.

Right now `_getPackageByOpenID` calls `config::profile::fetchDocument(url, response)` and `config::profile::downloadImage(installBg, path)` with nothing beyond the URL and target. `_downloadProfileIcon` does the same for `desktopGamePng`. The profile request layer probably builds its own transport for each call, which means the model's `configDownloader` and `imageDownloader` sit unused on these paths. Nothing the model owns can break off a request in progress. `_getWXAppidInfo` is worse: it builds a fresh `utility::CHttpDownloader` on the stack and falls back to `MRCurlDownloader` with no way to interrupt it. If the model wants to exit while one of these is stalled, it has to wait.

My fix is to pass the model's transport state into each profile request. I'll add a small `config::profile::Transfers` aggregate that holds references to `configDownloader`, `imageDownloader` and `exitFlag`, and make it the first argument of `fetchDocument`, `downloadImage` and `postWithRetry`. Another option would be for the profile layer to keep global or static downloaders with its own cancel flag. That would split lifetime ownership across two places and make several model instances interfere with each other. Passing references keeps ownership in the model and lets the helpers stay free functions. In this file the aggregate is built inline at each of the three call sites. It only binds references, so this costs nothing, though a private member that returns it would cut the repetition if more calls appear.

The cancellation behaviour has to line up with how callers already read results. In `_getPackageByOpenID`, a cancelled fetch should leave `response` empty, so the existing `!response.empty()` guard skips `_initAppInfoForCN`. A cancelled `downloadImage` should return false, so `imageCallback` is not fired with a path that holds a partial or missing file. Both paths call `removeFile` first, so a stale image from an earlier run isn't left behind either. For the WX icon, the curl fallback should be skipped when `exitFlag` is already set, and curl should get `&exitFlag` so it can stop partway through. I still need to check that `MRCurlDownloader::downloadFile` accepts that pointer and polls it.

The second part is the JSON helpers. `parseJson`, `readString`, `readInteger` and `leadingInteger` live in `config/profile/json_reader.h`, yet the remote config reader includes that header. The OSS upload helper also hand-rolls `HasMember`/`operator[]` lookups and `document.Parse` with its own parse-error check. I'll move the header to `utility/json/json_reader.h` under `utility::json` and switch every caller over. In this file that means the include and every `readString`/`readInteger`/`parseJson` call in `_initAppInfoForCN`. Every call keeps its arguments and return-value use, so field mapping, the `adAllowed` rules and the `xapk`/`cleanmodel` conversions stay as they are. The upload helper should move to `FindMember` and the shared `readString` too. Its `stringMember` still has to return empty for non-objects and non-string members.

Beyond this file, the game-ID and WX info files need the same `Transfers` argument for `postWithRetry` and the new include. The remote config reader needs the namespace switch. I also need to check the build files and confirm that nothing else includes the old header path.

Tests should check that the moved JSON helpers behave exactly as before. `readString` should return false and leave the output untouched for missing or non-string members, `readInteger` should do the same for non-integers, and `leadingInteger` should parse only the leading digits of an id. `stringMember` should give an empty string for a non-string `url`. For cancellation, setting `exitFlag` before calling `fetchDocument` should leave the response empty. A cancelled `downloadImage` should return false and `imageCallback` should not be invoked from either `_getPackageByOpenID` or `_downloadProfileIcon`.